Calling invert_matrix with the same array as input and output gives a wrong result. Callers who want to invert a matrix in place, for example invert_matrix(m, m), get a mix of inverted and original entries instead of the inverse. The function should give exactly the same inverse whether the output is a separate matrix or the input itself, down to the last bit. That way in-place use is dependable and callers do not have to keep a scratch matrix just to invert a transform. The behaviour for a singular matrix should not change.

Today invert_matrix computes the determinant and the first cofactors c0, c1 and c2, and leaves through _exit(1) if the matrix cannot be inverted. After that it writes each entry straight into out while it still reads from m. When out and m are the same array, the early writes destroy inputs that later steps still need. out[0] is written before the cofactor for out[5] reads m[0]. out[4] is written before the cofactor for out[6] reads m[4]. In the translation loop, the pass for c = 0 overwrites m[12], and the passes for c = 1 and c = 2 still read m[12]. So an in-place call quietly returns a corrupted matrix.

I want to build the whole result in a local float[16] and copy it into out only at the very end with memcpy. Another option would be to copy m into a local array at the start and read from that copy. It costs the same, but building the result aside keeps every existing read of m as it is. It also means out is touched only once, after all the work is done. The translation must then be carried back through the local linear part instead of out, so it still uses the stored float values and not the doubles. That way the numbers match the current separate-output results exactly. The singular-matrix path leaves through _exit(1) before anything is written, so it stays as it is. I should check that the file already includes the header for memcpy (probably <cstring>), and add it if not.

The test should take a non-trivial transform with both rotation and translation, such as a translate followed by rotations about two axes. It should invert that matrix once into a separate matrix and once in place, and require the two to match with zero tolerance. Exact equality is right here because both paths should now run the same arithmetic.